The round plan always lists its first rounds up to one fixed hand-over limit. That suits a record of a single calculation, but the devir record now covers a whole ceremony, several parts in one document, with rounds numbered through it. Each part should list only as many hand-overs as the record still has room for, not the full limit again. The record also needs to say how many hand-overs the listed rounds hold and how many the whole plan holds, so it can state what is left out. Existing callers should keep today's behaviour.

Today planRounds works out the full rounds, the short last round and the total. It then calls listRounds, which appends rounds to plan.listed until the next one would push the running count of hand-overs past maxListedHandovers. A full round counts one hand-over per poor person. The short last round counts the ceiling of lastRound over goldAtHand, an expression written inline in the loop. The budget is a global constant, so a caller building a record from several parts cannot share one budget among them. The plan also offers no count of its hand-overs, only unlistedRounds and unlistedFullRounds.

I'll give planRounds a listable parameter, defaulting to maxListedHandovers so current calls don't change, and pass it through to listRounds in place of the constant. The record can then hand each part whatever remains after the earlier ones. The other way would be to keep listing to the full limit and trim afterwards. But that builds rounds only to drop them, and it puts the cut-off rule in two places. I'll move the short round's hand-over count into its own helper, because the loop and a new total both need it and must agree. On the plan I'll add listedHandovers, which sums the hand-overs of the listed passes, and handovers, which is fullRounds times poorPeople plus the short round's count when lastRound is above zero. That product should not overflow. perRound appears to be poorPeople times goldAtHand, and goldAtHand is at least one unit, so fullRounds times poorPeople is probably at most goldNeeded in units. I'll note this beside the code.

The nested type Round becomes Pass. The plan already speaks of rounds in fullRounds, lastRound and totalRounds, and the ceremony numbers its own rounds, so "Round" as the name of a listed entry probably reads ambiguously next to those. The test that walks made->listed and any record code iterating the passes need the new name. The header comments on listed and on planRounds should describe the budget as given rather than fixed.

Edge cases are a listable of zero or below, which lists nothing, and a budget smaller than the first round, which also lists nothing. A plan with no short round must add nothing for it. Tests should check that handovers equals listedHandovers when everything fits. They should check that a budget cutting between rounds stops at the last round that fits whole, and that the default still gives the old listing.